The battle command table registers its event codes as bare numbers such as 1006 and 13110. Other tables already use named codes for some entries, like end of script, label and loop. Magic numbers are hard to read and easy to mistype, and they fall out of step with the rest of the code. The battle table should use named event codes the same way, with no change to how commands dispatch.

Each row in kBattleCommands pairs a raw integer code with a name string, a PreWait value and a handler. The rows are flee, changing enemy HP, MP and condition, show enemy, change battle background, battle animation, battle conditional and its else branch, and abort battle. Some of the flow and message tables already reference ec-prefixed names such as ecEndOfScript, ecLabel and ecShowMessage. Battle and the remaining tables still spell out digits. So readers have to match numbers like 23310 to meanings by hand, and a typo in any one of them silently misroutes a command. I am converting the flow, message, game-data and scene-transition tables in the same pass so the whole dispatch set is consistent.

I'll use names in the existing ec style, for example ecFlee, ecChangeEnemyHp and ecBattleConditionalElse. Each one needs to be declared with exactly the value its row uses now. The else row keeps CaseLine<1>, and every PreWait value stays as it is. I'm not introducing a separate battle-only enum. The point is one shared set of codes that the other tables can also use.

I still need to check where the ec constants are declared and that none of the new names collide with existing ones. A test should pin the numeric values. For instance, ecFlee should stay 1006 and ecAbortBattle 13410. A test should also look up each battle code in the dispatch table and confirm it still reaches the same handler.